Once a person or spouse is registered, the registration can't be undone. The same goes for overwriting details, reordering siblings and deleting someone. A slip means fixing the family file by hand. Users want undo and redo for these writes, with entries labelled by the command and the person's name so they can see which step they are reversing. Registering a spouse at once and registering new persons from the entry grid must be recorded like the rest.

Today `registerSpouseAtOnce` collects the field values and calls `registration::registerSpouse` inside a try that reports a `StoreError`. `registerAll` does the same with `registration::registerPersons`. Nothing records what the store looked like beforehand, so the write can't be reversed. The other write paths (overwrite save, reorder, subtree and spouse deletion) are being given the same treatment. Each wraps its store call in a scoped `HistoryStep` over the `Records`. My reading of that design is that the step captures the change and commits only if the block finishes. I'll confirm that in change_history, and check that a thrown `StoreError` leaves no half-recorded entry. I follow the same pattern here rather than adding explicit begin/end calls, so the error handling stays as it is.

For labels I use `UndoController::stepLabel` with the command name plus surname and given name. For a spouse those come from the `fields` being registered. For new persons they come from row 1 of the entry grid, and the focus code is `entries.text(kCodeRow, 1)`. For the spouse step the focus is the principal, because the spouse's own code is new. Blank names matter: the helper trims the joined string, so empty surname and given name leave only the command text. A test should register a spouse, undo so the spouse and the principal's link both disappear, then redo and check both return. It should also check the tooltip shows the labelled step.